The results routines (filling the boundary ghost entries, the analytical comparison, the x and y profile writers) each take the whole run context. They reach into it for the input record, the grid, the temperature array and the results file. That couples results output to the driver's state. A results routine cannot be exercised with just a plate, a grid and a field, and a test must build a full run to check one table. Each routine should instead take only the data it needs. Results should return values such as the numerical mean temperature and the plot command status, rather than writing them into run state. The output files must stay byte-for-byte the same.

Today fill_boundary_values, compare_with_analytical, write_profile_x and write_profile_y all take a RunContext&. Inside them the profile code pulls lx, ly and bc_kind out of run.input. It takes the grid from run.grid and the field from run.t, writes through run.results, and computes the analytical curve inline with a linear flag and sin/sinh expressions. compare_with_analytical stores the numerical mean into run.state as a side effect. The results header includes the run context header, so results depends on the driver layer rather than the other way round.

The work is to narrow those signatures. fill_boundary_values becomes (Plate, CurrentGrid, span<double>). compare_with_analytical takes the plate, grid, a const span and the OutputFile, and returns the numerical mean; the caller assigns it to run.state.numerical_mean_temperature. The profile writers also get the plot title as a string_view and a PlotProgram, which is a std::function from script name to an int status. They return that status instead of reaching into run.platform themselves. The analytical formulas move behind Plate::analytical_at_mid_height and analytical_at_mid_width, so the profile code no longer switches on bc_kind. That relocation needs checking: the arithmetic order must stay as it was, because the E15.6 output is compared literally. I could have kept RunContext and added const-correct accessors, but that would leave the header dependency in place, which is the actual problem.

On the driver side, run.grid and run.t now live under run.solution. A plot_program(RunContext&) helper builds the PlotProgram around run_command_succeeded and platform.plot_command. write_results then gathers the plate, grid, t and results file once and calls the narrowed functions. Other callers of the old signatures probably exist elsewhere and need updating the same way, and include order needs a look now that results.hpp pulls in grid/grid.hpp and grid/plate.hpp instead of run/context.hpp.

For this test file, the fixture ResultsRun builds a run, enters grid 1 and seeds every entry, ghost entries included, with 100·x·y. It now has to use run.solution.grid and run.solution.t. enter_grid is now called with run.input.plate() and run.input.grids rather than the whole input plus a trailing boolean. Rather than repeat the long argument lists in every test, I give the fixture small wrappers: fill_boundary, compare (which stores the returned mean back into state, so the existing EXPECT_NEAR on numerical_mean_temperature still holds), profile_x and profile_y. The fixture also holds a PlotProgram member built from plot_program(run). It must be declared after the DriverRun base so that run exists when the member initializer runs. Since members initialise after bases, that works.

The `at` lambda in the boundary test reads r.solution.t and r.solution.grid.nx. The expectations stay as they are: west and south ghosts zero, interior (3,3) untouched, east column zero for the sinusoidal case, north row sin(0.375π).

The tests should pin down several things. The Tx.dat and Ty.dat bytes and results lines stay identical for both boundary kinds. The sinusoidal profile end still uses the library sine. A missing or short Ty.gnu still gets default_plot_header plus the title and replot tail. The returned mean equals 25 for the linear exact field. A follow-up test could check the int returned by the profile writers against a stub PlotProgram, now that one can be injected.